The local sky chart's code sits under a namespace named for views. Its menu entry, table field formatters and page drawing belong with the other sky-map code instead. Some shared pieces are also filed in odd places: the Moon phase figure lives with the charts though the almanac uses it too, and the text-file commands sit under options. I want the sky-chart entry points grouped with the maps, the shared pieces moved to common homes, and behaviour left exactly as it is. That way someone reading or testing the code finds each piece where its purpose suggests.

Today the tests for the local sky chart open the window through views::cielo::mnuCieloMappaLocale_Click. They check the printed table fields through views::cielo::Campo_Declinazione, Campo_Ascensione, Campo_Diametro and Campo_Fase_Luna, and they draw a page through views::cielo::Disegna_Pagina. The cell sizes and dot radii they check already come from common (Fondo_Cornice, Raggio_Stella, kSud). So the chart mixes a views namespace with common helpers, and "views" says nothing about it being a sky map. The almanac tests reach the Moon phase figure through charts::Indice_Fase_Luna and charts::Disegna_Fase. The file viewer commands are called as options::File_Modifica, File_Nuovo and Ripara_Fine_Righe.

The need is organisational, not a fault in behaviour. Each group should sit under a namespace that says what it is: the sky-chart code with the maps, the phase figure in common where both the almanac and the charts can use it, and the file commands under their own files namespace. I am moving the code rather than adding namespace aliases. An alias would leave two names for the same functions, and callers would go on using the old one. A clean move makes every caller state the new home.

One edge case needs care. The local sky geometry has its own Indice_Fase_Luna, and it behaves differently from the almanac's. Its test says the remainder keeps the sign, giving -40 for 400 degrees. The almanac's expects 0 for 6.28 radians, which is 359.8 degrees and rounds to a new Moon again. Once the almanac version is in common, an unqualified call inside the geometry code could probably become ambiguous or pick the wrong function. I will give the chart's variant a distinct name, Indice_Fase_Carta, rather than merge the two. Merging would change one set of results.

Every caller has to follow. That means the menu wiring in the main window, the general print command that reaches Stampa by name (which should be unaffected, since it goes through the meta-object), the almanac drawing code, and each test file that opens the local sky window. That includes the PyEphem and Skyfield comparison tests, the pass-map and satellite tests, and the fixture that builds a chart in SetUp. Headers and the build lists probably need a look too, in case a file moves along with its namespace.

The tests should pin that nothing but the names changed. The same expected strings must still come out: "0°30'" for -0.5, since a declination between -1 and 0 has no sign on its degrees; "-23°15'", "13h30m" and "32'05''"; " 100" for a full Moon, cut to four characters; and " 5% ". The same phase indices must hold for both variants, and the page drawn by Disegna_Pagina must keep its eight-rayed Sun and phased Moon. If all of these pass unchanged under the new qualified names, the move is clean.